The animation code draws the orbiting electron with colour constants taken from the host screen layer (host::colours). These are application palette choices, and they belong with the rest of the UI code in the ui namespace. The animation timer and the drawing benchmarks should both take blue and white from one UI-level palette. Drawn output must stay exactly the same.

Right now Timer1_Timer draws the electron in host::colours::blue, waits, and then erases it by drawing over it in host::colours::white. It gets those constants by including "host/screen/colour.h". The benchmark file copies the same draw/erase pair in both stepDrawing and stepDrawingAfterWait. So the colours that give the animation its look are tied to the host screen layer, when they are really a UI decision. I am moving them into a ui palette header that exposes ui::colours, and pointing both users at it. The other way would be to keep the host constants and alias them, but that keeps the dependency running the wrong way.

The values behind ui::colours::blue and ui::colours::white have to match the old host ones exactly. If they don't, the erase pass stops hiding the electron and leaves trails. The benchmark does not include the host colour header directly, so probably it got it through picture_box.h. I still need to check whether anything else uses host::colours. A test should pin down that blue and white keep the same colour values as before, and the benchmarks should still build and run unchanged.